Connect4's check of a set with a virtual peak re-sums the track's positive areas over every row from s to e each time it runs. The growth steps already keep that sum. The test should reuse it when it is available, giving the same result at lower cost.

Right now TestTrueHarmo(s, e, k, m) ignores m and calls AddPositiveAreas over HarmoArea rows s..e to fill the track's sum and count. It is called from the tryAgainstTrack lambda in ConnectPartial for every candidate whose spread is below the bound or whose area beats the best so far, so the same sum gets recomputed again and again. The growth records already hold grownAreas per step, packed as the sum times 128 plus the count. The reference row is the complication: Connect4 has taken an entry out of it for a while, so summing the rows live reflects that, and a stored sum does not. I'll drop the unused m and pass the removed entry's area instead. When grownAreasLive is set and grownAreas is not kAreasUnsummed, I unpack the value and subtract that area, and one from the count, but only if the area is positive, because only positive areas were counted.

Otherwise, before any step has summed, I keep the old per-row summation. The caller in ConnectPartial has to pass removedArea, and I still need to check where grownAreasLive and grownAreas are kept current. A test should compare the result of both paths across candidates, covering a removed area that is positive, zero and negative.